When a sheet is exported to Word, the document is written into the export folder and nothing tells the user where it went. On a desktop where no program is registered for .docx files, nothing opens and the export appears to have done nothing. The export should always report where the document was saved. When this computer has no program that opens the document, the message should also say so and explain that the document was not opened, while still letting the user get to the file. The same report applies to the .odt template.

Today the template export writes the document and, judging by the current tests, shows no message at all: the single-template test expects the message list to stay empty, and the .odt test expects the same. That holds only while opening the file works. When nothing is registered for the type, the user is left with no document on screen and no idea where it is.

The cause is that the result of the hand-off to the desktop is never reported. I want the export to ask the desktop which program handles the document before deciding what to say. On a freedesktop system, xdg-mime is the tool that answers that question, and its answer is either a .desktop name or empty. I prefer this to trusting the return value of a generic "open this URL" call, which probably reports success even when nothing ends up opening. The code then always shows an information message. With a handler, the text is "Dokumentas įrašytas:" followed by the path. Without one, it adds a sentence saying no program here opens .docx documents, so the document was not opened, and the box offers Open and Ok.

For the test I cannot rely on the build machine's real associations. I'll write a small xdg-mime shell script into a temporary directory that echoes whatever program name the test chooses, and put that directory at the front of PATH. PATH is saved when the fixture is built and restored in TearDown so that other tests are unaffected. The prepend happens only when PATH does not already start with that directory, so the second call in the same test rewrites the script without stacking PATH entries. An empty name stands for "no handler".

Some supporting changes are needed. The scripted-answers helper has to recognise an "Open" button by name, and its private escape-button choice should come from a shared escapeButton in vx::messages, so that the test double and the real message code agree on what dismissing a box returns. The .odt export test should now expect exactly one message, the one giving the document's location.

The test should pin down the exact message text, including the \r\n separators and the path taken from result.Value, as well as the Information icon and the Open|Ok buttons in the no-handler case. It should also confirm that no template dialog appears and that the installed template's digest does not change. A second export with a fake writer.desktop handler should still create a separate file and produce only the plain location message, which proves the warning depends on the desktop's answer.